Nothing pins down what happens when PROJ's proj.db cannot be found. The wanted behaviour is that the geodesy object still builds, reports in Portuguese that proj.db is missing, and refuses every later conversion (UTM to geographic, grid factors) with that reason instead of a crash or silent wrong numbers. This matters because the bearing window and batch still need to run for SIRGAS 2000 inputs that need no PROJ.

I want a test that builds a Geodesia from an empty temporary directory with PROJ_DATA also pointing there, so proj.db cannot be located. PROJ_DATA is process-wide, so I save its old value and restore it (or unset it if it was null) right after construction, before any assertions, so a failure cannot leak into other tests. The conversion code elsewhere relies on erro() being non-empty to decide whether it can skip geodesy (SIRGAS 2000 latitude/longitude without a grid bearing), so erro() must mention "proj.db" for the user.

The test should then show that each call fails cleanly rather than just the constructor. UtmParaGeografico for a real SIRGAS 2000 zone 23 south point should return a FalhaGeo whose motivo is SemProj, not some area or grid refusal. Fatores should likewise give a FalhaGeo. I keep these as separate checks because a method could still try PROJ and crash or throw. Whether Geodesia's constructor and every method already short-circuit on a missing context still needs a look. If they don't, they must be changed to return SemProj.